After a GPU reset, such as a hung GPU or a driver updated overnight, the screen saver goes on drawing into a GL context whose objects are gone, and what happens then depends on the driver. The saver should notice the lost context, log it, stop drawing into it and recover the window, falling back to software if it has to.

Today drawGlWindow returns void. It makes the context current and returns quietly when that fails. Otherwise it renders the frame and calls SwapBuffers, and it never asks the driver whether the context survived a reset. The core context is also created without asking for lose-on-reset notification, so a reset can go unreported. I'll request WGL_LOSE_CONTEXT_ON_RESET_ARB when creating the context, and retry without it when the driver refuses. Each pass I'll check glGetGraphicsResetStatusARB, which is an optional entry point and may be null, before drawing. Its result becomes the return value: false means the context was lost, a log line was written and nothing was drawn. A failed make-current still returns true, because that case is not a reset.

I'm returning a bool rather than renewing inside the renderer because recovery is a window-level job. drawPass calls renewRenderer on that window and, if anything was renewed, sets the swap intervals up again. The entry-point lookup count in the test grows by one. A test should force a reset status and count glUseProgram calls, which must stay at zero. It should check that the renderer gets a new context. When setup fails, it should check that the window is recreated for software without a GL pixel format and that the log lines come out in order.